Two things in the proposal entry window need fixing. First, a body file cut short inside its last item, as an unfinished copy leaves it, should be refused as invalid, with an error naming the line and saying the file looks cut. Second, Ctrl+Z and Ctrl+Y in a box (participant's name, validity date, observations, find box) should first undo and redo the box's own typing. Only when that is used up should they step the proposal's history. A box whose text was just put back by an undo or Ctrl+L has no typing of its own to undo.

The entry window already has a proposal-wide undo history: a brand stored in the grid is one step, and Ctrl+L empties the brand and the validity date. The text boxes also keep their own undo history. Ctrl+Z has to choose between the two. The user expects Ctrl+Z to act like a normal text box while there is typing in it, and to reach the proposal only after that. It should never mix the two orders, and it should not undo typing the user never did, such as text a box received when an undo refreshed it. I need tests that pin this down across the kinds of box, plus a test for truncated input files.

For the truncated file I take the one-lot fixture, chop its last 8 bytes, and open it with a dialog answerer set to press "&Ok". The message must read exactly "O formato do arquivo informado é inválido. Erro: Linha 4: o arquivo parece cortado; o último registro está incompleto.", and the session must report isInvalidFile. The parser probably has to notice that the last record is short, not just pad it or drop it. I still need to check where the reader decides a record is complete.

The undo test is data-driven over four boxes: edtNmFornecedor, edtValidade, mmObs and edtLocalizar. The find box is not part of the proposal at all, but it must still undo its own typing first. I add two helpers. typeBrand types into the first row's DS_MARCA cell and presses Return, which makes one proposal step. firstBrand reads the trimmed brand back from the session. Then I focus the box and place the cursor. For the memo that is the end of the text, which is why QTextCursor is needed. The date box is different: its blanks are typed over from the start, so the cursor goes to position 0. I type into the box and check the display.

The date box is the awkward edge. It probably records one undo step per part of the date, so I cannot hard-code one Ctrl+Z. I press the key repeatedly, with a bound of 8 presses, until the text matches, and I check undo, redo and undo again. After that the brand must still be "Marca". One more Ctrl+Z must clear the brand, keep focus on the same box, and leave the session unmodified. That last Ctrl+Z is the key boundary: the box has run out of its own history, and the shortcut has to fall through to the proposal instead of being swallowed.

The second test covers the opposite failure. I type a brand and a date, and dtValidade becomes "31/12/2027". Ctrl+L empties both. I focus the date box and press Ctrl+Z: the brand and the date must both come back, because the proposal undid, not the box. Then Ctrl+Y must go to the proposal as well and empty both again. So when a box is refreshed from the proposal, its own undo history probably has to be cleared. Otherwise the box would undo back to a value it was only shown.

A window-level shortcut that always hits the proposal would break the first test. Leaving the box's built-in undo alone would break the second, so the fix has to ask the box whether it has typing of its own left. Other files' tests, such as recovery and the session journal, move alongside this change, but this file only needs the new slots and helpers.